Upgrading an outdated catalogue's schema is meant to run as a background job on a catalogue that has been taken out of the program's open place. Today the upgrade always writes into the global state. It stages moved description files into the open catalogue's pending lists, marks the global catalogue modified, and reads the current image settings itself. So a worker thread working on a handed-over catalogue would touch UI-thread state and lose track of its own changes. The upgrade should record its staged files and its modified mark on the catalogue it was given, with thumbnail settings supplied by the caller.

At present the upgrade in open mode reaches for globals in three places. TDescriptions::Set calls SetDescriptionOf without any list to record the staged file in, so it probably lands in the global pending descriptions. RenumberImages calls RenumberRecordImages the same way. TUpgrade::Changed sets DataBaseModified() directly. The two-argument UpgradeDatabase overload also pulls CurrentImageSettings() itself. All of this is why the upgrade unit includes dmMainU.h. It works while the upgrade runs on the UI thread against the open catalogue. It breaks once the life-cycle code hands a TOpenCatalogue to a job on another thread and gives it back later.

My plan is to make the destinations explicit. UpgradeDatabase will take the mode, the image settings, a TPendingFileChanges pointer and a bool pointer for the modified flag. Those last two get threaded through TUpgrade and TDescriptions, and SetDescriptionOf and RenumberRecordImages receive the lists. I'm keeping ReadOnly mode free of them, because it never stages anything: descriptions go into the result and the flag is left alone. So pointers that may be null fit better than references. Open mode without them would write through null pointers. I'd rather fail loudly, so open mode with either pointer missing throws std::invalid_argument before any work starts. I'll also add a convenience overload that takes a whole TOpenCatalogue and uses its Pending, Modified and DataBase, since that is what the job holds. I could keep a default that falls back to the globals, but that hides the very coupling I'm removing. Dropping the dmMainU.h include enforces the cut.

The existing tests here call UpgradeDatabase(db) and rely on the global side effects. They check DataBaseModified() and PendingDescriptions(). I'll give the fixture a small static Upgrade helper. It passes open mode, CurrentImageSettings(), &OpenCatalogue().Pending and &DataBaseModified(), so those tests keep their meaning unchanged. The read-only test passes CurrentImageSettings() explicitly. SaveToFile and LoadFromFile now take an error-string pointer, so the existing calls pass nullptr.

The new test pins down the threading claim. It builds the oldest catalogue, saves it, and loads it into a freshly made TOpenCatalogue. It passes a custom TImageSettValues with a 40-pixel thumbnail width and runs the upgrade on a std::thread. Afterwards the result reports a change and the handed object is modified with the current schema. Its Pending.Descriptions lists exactly the record's Description.tmp, which holds the converted text. The generated thumbnail is no wider than 40, which proves the caller's settings were used rather than the global ones. Meanwhile the global flag stays false, the global pending descriptions stay empty, and MainDataBase() is still null. Finally, calling open mode without lists throws invalid_argument.

There are edge cases to watch. TDescriptions is constructed inside TUpgrade's initializer list after pending_ and modified_. The member declaration order puts texts_ after pending_ and modified_, so the pending pointer it receives is already set. RenumberImages dereferences pending_ and only runs where folders exist in open mode, which the guard covers. ReadOnly callers elsewhere need the image settings added.

The callers in the life-cycle code also have to change. UpgradeOpenCatalogue hands the open catalogue to the job, which will use the catalogue overload. The new save-path code already works on per-catalogue pending lists, so this fits. I still need to check any other UpgradeDatabase call sites for the new signature.